Applying a RECOVERY option of SIMPLE currently clears the database's "select into/bulkcopy" status bit. On the real server that bit is left as it was. A database with both bits set still reads as SIMPLE, so setting SIMPLE should only turn on truncate-log-on-checkpoint and leave the bulk-copy bit alone.

In ApplyOptions, the RECOVERY branch sets both status bits from the option text every time. TruncLogOnChkpt gets text() == "SIMPLE". SelectIntoBulkCopy gets text() == "BULK_LOGGED". With SIMPLE, that second assignment always clears the bulk-copy bit. A database that had been BULK_LOGGED, or had that bit set by some other route, loses it when it moves to SIMPLE, and the server does not do that. Since TruncLogOnChkpt being on still reads as SIMPLE whatever the bulk-copy bit holds, there is no reason to touch it.

The fix is to guard only the SelectIntoBulkCopy assignment so it runs when the text is not SIMPLE. FULL still clears it and BULK_LOGGED still sets it. I don't want a separate branch per model, because the truncate assignment is already right for all three. A short comment explains why the bit survives. Tests should check three cases: going from BULK_LOGGED to SIMPLE keeps SelectIntoBulkCopy set and still reports SIMPLE; FULL clears both bits; BULK_LOGGED sets the bulk-copy bit and clears the truncate bit. Whatever derives the recovery model from these bits probably needs a look to confirm that truncate-on-checkpoint wins there.